The report-version list (the model behind the report manager) still builds and runs its own SQL for the reportversion table: reading the list, and deleting, renaming and adding entries inside one transaction. The other database-facing screens are moving their statements out of UI and model code into shared per-area data access, and this class is one of the holdouts. It should load and save through the print area's data access instead, with the same behaviour: same rows and order, the same all-or-nothing save, and failures reported through the common error text.

Today `TReportListe::Oeffnen` runs a literal select on reportversion ordered by name. It copies NAME and NUMMER into `Zeile` entries and remembers each name as `alterName` so a later rename can find the row. If the select fails, the model is still reset to empty and the error text comes from `DbError::text` on the query. `anwenden` opens a `TransactionGuard` and runs three passes: deletes keyed by the old names in `m_geloescht`, updates for rows that are not new but changed, and inserts for new rows. It then commits and takes the error text either from the failing query or from the database after a failed commit. Four SQL string constants sit on the class purely to feed this.

I don't want to fix the SQL. I want to stop this model from knowing it. The other screens are being moved to the same shape: a data function returns a `DbErgebnis` or a `DbFehler`, and the caller only maps values and passes on `text()`. Print-related reads already seem to be moving into the print data module, so reportversion belongs there as well. I'll give it a reader that returns a list of name/number versions, and a writer that takes the deleted old names, the changed rows (old name, new name, number) and the new rows.

One alternative would be to keep the three loops here and only swap the query construction for helper calls. That would leave the transaction handling in the model, though. Handing the writer the whole change set in one call lets it own the transaction and the commit. The model is then reduced to sorting its rows. A row marked `neu` goes to the inserts whether or not it is also marked changed, which is exactly what the old `continue` conditions did. A row that is not new but changed goes to the updates, and the order of `m_zeilen` is kept in both lists.

The points I have to keep in the writer are the ones the old code got right implicitly. The order must stay deletes, then updates, then inserts. A user can delete "A" and rename or add another row as "A", and if that order flips the save can fail on the name. Any single failure must roll back everything and must not leave the model's bookkeeping cleared. Here `m_geloescht.clear()` only runs after success, so that part stays as it is. The writer must also report a failed commit as an error and not swallow it, since the old path did report it. On a failed read, `Oeffnen` should still end with an empty, reset model and return false with the text filled in.

Beyond this file, the header still declares `SelectSql`, `ModifySql`, `InsertSql` and `DeleteSql`, and those declarations need to go. I also have to check whether anything else refers to them, such as the report designer or other callers. The includes for `QSqlQuery`, `QSqlError` and `transaction.h` can leave this file. I should check whether `DbError` is still used here through another include before I drop anything more.

A test should load a small reportversion table and check the order by name and that `alterName` matches `name`. It should then apply a mixed change set: one delete, one rename with a new number, one insert, plus a row that was added and then edited. The table should end up exactly as expected, and `geaendert()` should be false afterwards. A forced failure, for example an insert that collides with an existing name, must leave the table unchanged, return false with a non-empty error, and keep the pending deletes so the user can retry.